The comma-separated job export writes point names and codes exactly as they are. A name or code that holds a comma, a blank or a double quote therefore breaks its line. When our own comma readers load the file back, that field is split across columns or trimmed, and every field after it shifts. The same problem affects the comma coordinate lines. These fields should survive a write-then-read round trip intact. Names and codes without such characters should keep appearing exactly as they do today, so that existing files and other tools see no difference.

The comma job writer builds its STA and SC lines with AppendSprintf. It passes PointNameText and CodeText straight into %s slots. Only the lengths and angles go through the CommaFields formatting, and the text fields are not escaped at all. A code like "EDGE, WALL" therefore adds a column. A name with a leading or trailing blank probably loses that blank, since DelimitedSplit seems to treat blanks as separators or trim them; I should confirm that against its implementation. A double quote in a name is read as the start of a quoted field. FormatCoordLine has the same weakness when it joins name, code and coordinates with plain commas.

The cleanest fix is to let the reader's own rules decide how text gets written. DelimitedSplit already understands double-quoted fields with doubled quotes inside them. So I will add a DelimitedFieldText(field, delimiter) next to it in the delimited-split module. It quotes the field only when the split would break it. That covers a blank or any byte from 1 to 32, the delimiter itself, and a double quote. Any other field is returned unchanged. Quoting every text field would also round-trip, but it would alter every file we write today and could confuse other tools that read these exports, so conditional quoting is better. Escaping with a backslash would mean nothing to the reader, so that is not an option.

The detection loop has to step by CharLengthAt, as the reader does. The trail byte of a double-byte character can equal the delimiter, as in "\x81|" with '|' as the delimiter. Only single-byte characters should count as splitting, otherwise harmless multibyte names would get quoted. Once I decide to quote, I can copy byte by byte and double each quote byte. That should be fine, because the detection loop only sees quote bytes as single-byte characters, and I assume a trail byte never equals a double quote. An empty field stays empty, which the split already reads as an empty field.

In the job file I will add a small local helper, TextField, that wraps DelimitedFieldText with ','. I will apply it to every name and code slot in AppendSta, AppendBs, AppendSa, AppendSd and AppendSc. The backsight has no code slot, so only its name changes. The numeric fields and the positions of the empty columns stay as they are. FormatCoordLine gets the same treatment for name and code in both layouts. The header comments of the job writer and of FormatCoordLine need a sentence saying that such names and codes are written in double quotes. The "NONAME" substitution for empty names happens inside PointNameText, so the quoting sits outside it and does not get in its way.

Limits remain that I am not addressing. A NUL byte still ends the reader's text. I also have not looked at whether any other writer in the project emits comma-delimited names, so that still needs a check.

The tests should pin down two things for each case. First, the exact text that DelimitedFieldText produces. Second, that splitting "X<d>written<d>Y" gives back exactly {"X", field, "Y"}. The cases are a plain name, an empty string, a double-byte name, the "\x81|" case with '|' as the delimiter, an embedded blank, an embedded comma, an embedded quote, a lone quote (written as four quotes), a leading tab, and surrounding blanks. Together they show that the function quotes exactly what the split would break and leaves everything else untouched.